A still picture keeps being presented again and again at the frame rate, even though nothing on screen changes, and this wastes CPU and GPU. The show should rest while its picture is on screen. For that it has to know whether a frame actually reached the display, including when the scaled path skips it.

Today PresentBitmap32 returns nothing. On the DirectX (scaled) path it returns early without drawing when window_.CanDraw() is false. The unscaled path always copies the frame to the surface and presents it. The caller can't tell a skipped frame from a shown one. The show wants to stop re-presenting a picture once it is on screen and rest until the next item. If it marked the picture as shown after a skipped present, it would rest with nothing visible, for as long as the item's duration. So the present call has to report the outcome: false when the scaled path bails out because the window can't draw, true otherwise.

I'm returning a bool instead of having callers query CanDraw themselves. The presenter owns the directX_ branch, and only that branch skips. The header comment should explain what false means. PresentFrame then stores the result in PictureOnScreen, and a resize clears that flag. A test should check that the scaled path returns false when drawing is impossible, and that the picture is presented again once drawing is possible.